When the daemon is stopped or its metrics file is stale, `networkproxyctl status` reports waiting-message and dead-letter figures that can be out of date. If a spool is configured, status should show its current waiting count, dead-letter count and oldest waiting time.

Right now RunStatus reads the metrics file that the daemon writes into `state` and prints it as text or JSON. If that read fails, it prints an error and returns kCtlFailed. The waiting and dead-letter figures therefore only reflect the daemon's last write. When the daemon is down, they go stale, even though the spool on disk holds the real numbers. After a successful metrics read, I want to open `settings.spool` with SpoolAccess::kReadOnly and call Counts(). If both succeed, the results overwrite `state.waiting`, `state.dead_letters` and `state.oldest_waiting`. `oldest_waiting_ms` is in milliseconds, so it is divided by 1000 and cast to time_t. Opening read-only should avoid interfering with a running daemon.

If the spool is not configured, or opening or counting fails, the metrics values stay in place and status still succeeds. An unreadable spool should not break status. A separate `spool` subcommand is also being added and registered with its own usage string. Tests should cover three cases: spool counts override stale metrics values, a missing or broken spool leaves the metrics values alone, and the milliseconds-to-seconds conversion.